Several source files each carry a private copy of the same small text helpers, trimming surrounding blanks and comparing text regardless of letter case, and the copies have already drifted in which characters they strip. One shared definition should serve them all so they behave alike.

This file, which reads answers over a socket, keeps its own equalsIgnoringCase and trimmed in its anonymous namespace. Its trimmed is lopsided: it skips only space and tab at the front but also strips a carriage return at the back. The run-text parser has a trim that strips space, tab and CR on both ends, and the level reader has a trimmed over its own whiteSpace set. I want all three to use the shared helpers in sim/base/PlainText.hpp. There, trimmed probably defaults to a blank set and accepts an explicit set, which the level reader passes as whiteSpace.

Here I only delete the local copies and include the header. The existing calls stay as they are, so the shared names and signatures must match. One thing changes: a CR at the front of a header line would probably now be stripped too, which seems harmless. A test should pin down trimming of mixed blanks and CR, all-blank input, and case-insensitive header name matching.